When the SQL text holds a statement the query builder's diagram cannot show, such as a union, a click in the diagram or columns grid silently overwrites it with the diagram's query. The typed work is lost. The user should be asked first. Saying no should keep the text and leave the diagram unchanged. A replacement should be undoable from the SQL editor.

Today changeQuery in TacQueryBuilder copies m_query, applies the edit, stores the result and regenerates the SQL, so the editor text is replaced whatever it held. m_reason is non-empty when the typed statement is something the diagram does not follow, and the lblFollow label is visible in that state. So m_reason is the right test. When it is empty, the text is the diagram's own query and replacing it needs no question. When it is set, I ask with a Yes/No message box through prompts(), defaulting to No and including m_reason in the message. Putting the check at the top of changeQuery covers every diagram and grid edit in one place, so I don't have to guard each handler. On No, the clicked checkbox or cell has already changed visually. I re-sync scDesign and grColumns in a zero-delay timer so they show the query as it is once the click's own handling has finished.

The message promises that Undo brings the text back. Tfrmaq::setEditorText must therefore stop using setText, which probably clears the undo history, and replace the text as one undo action instead. A test should cover several things. Answering No keeps the typed union and leaves the tick off. Answering Yes replaces the text. Undo restores the typed text. Text the diagram follows is replaced without any prompt.